When frames are piped into zephra-host and the producer goes quiet while keeping the pipe open, Ctrl-C or SIGTERM does nothing. The reader stays blocked waiting on standard input, and the run never reaches the point between frames where it would stop. One signal should end such a run promptly, with the usual cleanup. Frames already streamed stay where they are, other output is removed, and a second signal still kills the program at once.

Right now main installs onSignal for SIGINT and SIGTERM. The handler stores the signal in hostToolStopSignal and restores SIG_DFL. Nothing else reacts. The denoise loop checks the flag only between frames and when the writer hands back no buffer. The FrameWindow reader thread sits inside a read on std::cin, and that read does not return just because a flag changed. An idle producer that holds the pipe open therefore hangs the run until a second signal kills it outright, with no cleanup. I can't rely on the handler's EINTR either. Its arrival depends on which thread takes the signal, and std::cin's buffer may simply retry the read.

So I want standard input read through a stream buffer that watches for the stop, StopAwareInput on fd 0. I'll move the signal setup into installStopSignals next to it and hand the tool an istream over that buffer instead of std::cin. A read the stop cuts short then looks like end of stream.

The callers have to tell that apart from a real end. readerLoop returns quietly when a read fails while stopping. runDenoise checks stopAsked when opening or starting the clip fails, so a header or first frame lost to a stop is reported as a stop. stoppedRun gathers the messages. Tests should signal a child whose input stays open: with SIGINT after frame 0 has streamed, with SIGTERM into a file, and with no frames at all. They should also check that no temporary output file survives.